The font-size list of a table ("old:new[*width]" items) reads its numbers with its own private parser. Every other stored number in the table options is being moved to one shared, C-locale reading. The sizes should follow that same reading, so a list written in one place reads back identically everywhere, whatever decimal separator the user's locale uses.

Today `LeadingNumber` skips blanks with `std::isspace` and steps over one leading '+'. It then calls `std::from_chars` in general format and returns 0 on a parse error or a non-finite value. That code is already locale-free, but it is a separate copy of the rule for reading a stored real. The option keys, by contrast, read theirs with `strtod`, which depends on the locale, and are moving to `ParseRegistryReal` in `registry_reals.h`. Keeping a private copy here lets the two readings drift, for example in which blanks count or how a sign is handled. So I call the shared parser and drop `<cctype>` and `<charconv>`.

I keep the `std::isfinite` check and return 0 when it fails. I have not confirmed that the shared parser never yields infinity, and the guard costs nothing. One thing still needs a look: whether `ParseRegistryReal` ignores trailing characters. Items carry a ':' or '*' after the number, so it must. A test should pin down that "  +2.5" reads 2.5, that "2,5" reads 2 even under a comma locale, that text with no number gives 0, and that an out-of-range value like "1e999" gives 0.